The benchmark program always runs the full accuracy and step-response passes before any timing, and these take minutes. Someone who only wants timing numbers has to sit through all of that. There should be a command-line option, `--timing`, that runs only the timing part.

Today main parses `--quick`, which lowers seeds and drops seconds to 120, and `--no-timing`, which clears bTiming. It then unconditionally calls Accuracy(seeds, seconds), prints a blank line, and runs Step(seeds, 130, bNoisy) for both noisy and clean cases. Only after that does Timing() run, guarded by bTiming. So there is an opt-out for timing but no opt-out for the long accuracy work.

I'll add a bAccuracy flag, true by default, and have `--timing` clear it. I'll put the Accuracy call, the separating newline and the Step loop together under that flag. This mirrors the existing `--no-timing` pattern and keeps the default behaviour unchanged. If someone passes both `--timing` and `--no-timing`, nothing runs, which is a harmless outcome of combining contradictory options. `--quick` becomes irrelevant with `--timing`. Worth checking that the default still prints the same output. `--timing` should print only the timing section.